The admin app and the converter each hand-roll the same "only one copy may run" logic with a raw named mutex handle plus an ownership flag, and the same cleanup in ExitInstance. This duplication invites drift and leak mistakes. Both apps should share one single-instance guard, keeping the "already running" message and exit behaviour unchanged.

Today CAdminApp::InitInstance calls CreateMutex with initial ownership under the name from IDS_MUTEX_NAME. If the handle is non-null and GetLastError reports ERROR_ALREADY_EXISTS, it shows IDS_ALREADY_RUNNING and returns FALSE. Otherwise it records m_ownsMutex. ExitInstance then releases the mutex if it is owned, closes the handle and resets both members. CCvtApp has an identical copy of this, differing only in its resource IDs. I want that logic in one place, a CSingleInstance member with Acquire and Release, so each app only states the name and reacts to a failed acquire. I prefer a small member object to the existing NamedMutex header because the ownership bookkeeping and release order belong with the handle, not the app.

Acquire has to keep the old edge case. A null handle from CreateMutex did not block startup before, so it should still return true. The NamedMutex include goes away, and the converter no longer needs Handle.h. The headers swap the two fields for the new member. Release must be safe to call when nothing was acquired, and safe to call twice. A test should check that a second Acquire on the same name fails while the first is held and succeeds after Release.